Radio buttons inside a coloured table cell show a backing panel in the wrong colour instead of blending with the cell. The panel should take the colour of the cell the button stands in, including colour a cell gets from its row, and the page's colour otherwise.

Today a radio button's panel colour is whatever background the caller passes to TFormControlObj::Place. That is probably the page's colour wherever the control sits, so a red cell leaves a differently coloured square around the button. The builder knows CurrentCell when ParseFormSymbol creates the control, so I will give TRadioButtonFormControlObj a Cell pointer, set there, and override Place. The override uses Cell->BackgroundColor when Cell->HasBackground is set, and otherwise the background it is given. Outside tables CurrentCell is the document root, so the fallback covers that case.

I could copy the colour at parse time, but a cell that inherits its row's bgcolor only gets it after the table is built. So I keep a pointer and read it when placing. The pointer is only read during placement, and a dropped table's controls are never placed. The header needs a forward declaration of TCell. The test should cover three buttons: one in a td with its own bgcolor, one in a tr-coloured row, and one outside the table. It should compare the low 24 bits of PanelColor in 0xBBGGRR order, and check again after a ScrollTo, which places the controls again.